The observed-information step allocates fresh row-length outputs every time it runs. These are the per-row leverages and the X·D matrix of η derivatives. On large models, and when this step runs repeatedly, that allocation is wasted work. Callers should be able to hand in a reusable buffer for these results. Existing call sites must keep working unchanged, and the results must stay identical.

Today `ModelRows::times(const Matrix&)` and `ModelRows::quadratic_diagonal` return newly built results. In the local path, `LocalRows::times` constructs an n_×K matrix and zeroes it by row groups. `LocalRows::quadratic_diagonal` builds a fresh length-n_ vector. The dense fallback in `ModelRows::quadratic_diagonal` also makes its own `Vector out(n)`. `add_observed_information` calls both on every evaluation.

I'll give each method a trailing by-value buffer argument that defaults to empty, so the declarations keep old call sites compiling. I `std::move` the buffer down to `LocalRows` and `resize` it there in place of constructing. A resize only reallocates when the shape differs. Stale contents are not a problem:
- `times` already zeroes every row group before accumulating.
- `quadratic_diagonal` sets each segment to a constant before adding.

Inside `LocalRows::quadratic_diagonal` the block-filling pointer is also named `out`. I rename it to `cells` so it doesn't shadow the buffer. On the dense path of `times`, `parallel::rows_times` still builds its own result, and the passed buffer goes unused there.

`add_observed_information` gains an optional `VectorPool*`. It draws the buffers through `take_vector` and `take_matrix`, and with a null pool they should probably just return empty buffers.

Tests should check that results match the buffer-free calls in three cases: a wrong-shaped buffer, a right-shaped buffer holding garbage, and an empty buffer.